On the keyboard page, the frame drawn for the lighting preview should reach the keyboard only when the selected effect is the music effect or the streamed effect, since only those are driven live by the host. Other effects run on the keyboard itself, so streaming frames for them wastes traffic and could fight the firmware's own animation.

When `RenderLightFrame` draws a frame, the page has to decide whether to push it to the keyboard's stream area. Pushing on every render, whatever `selectItem` is, is wrong for the built-in effects. Never pushing breaks the music and streamed effects, which have nothing else to show. So the choice needs to depend on the selected effect, and only effects 29 and 30 should stream. I am probably working from the current rendering path, which still needs a look to see which of these two it does. I will gate the send on the effect and leave the drawing itself as it is. That keeps the preview the same on screen for every effect.

The test stops the light preview so it does not send frames on its own. It then goes through effects 3, 20, 29 and 30. For each one it sets a different packed value on position 8, so every render is a new frame and a possible repeat-frame check can't hide a send. It checks that `StreamedFrames` goes up by exactly one for 29 and 30, and not at all for 3 and 20. Last, it reads the stream area and checks that one byte matches the frame as drawn, with per-LED brightness applied. Key A's red byte at offset 24 should be 200 scaled by 30/256.